Macros can only be edited, saved and captioned through startup code, and the caption logic lives privately in the startup file. A macro editing window and a detachable chat window are wanted. After a user saves macros, the F-key menu captions must update exactly as they do at startup.

Today the startup file has a private helper, setMacroCaptions(AppContext&). It loops over nine slots and sets each "MacroN" command's caption from ctx.Macros. Nothing else can reach it. The macro editing path needs the same captioning right after it writes the slots to settings. I am moving the helper into the chat input module and having it take only a Commands reference and the macro list, without the whole AppContext. That way saveMacros, which sits beside it, can call it with no dependency on the app context. It also uses ChatLimits::MacroCount instead of a bare 9, so both loops stay in step.

Here startUpState just includes chat/chat_input.h and calls setMacroCaptions(ctx.commands, ctx.Macros). Startup now captions every slot up to ChatLimits::MacroCount instead of a fixed nine, and the main window wires ten Macro actions. macros.value(i) still gives an empty caption when the list is shorter than the count.

A test should check that every MacroN caption matches its slot after startup, and again after saving. Slots past the end of the list should come out empty.